When the split quantiser dithers, the other tasks fill ahead only the cache blocks that hold the picture's own colours. Dithering error pushes corrected colours into neighbouring blocks as well. The mapping then has to fill those blocks itself, which is work the helpers could have done. This is worst with noisy or high-contrast pictures, or with a palette far from the picture's colours. The blocks filled ahead should include every block the dithering can reach, with the picture's own blocks still taken first. A test should confirm that the mapping never needs a block outside that set.

When the picture is split into more than one part and dithering is on, `ColorQuant2Split` sets `blocks = OccupiedBlocks(qs)`. It clears the histogram and hands that list to `FillBlocksAhead` on the other tasks while `MapDithered` runs. The comment there admits the dithering reaches these blocks "almost only". Any other block the mapping touches is filled lazily on the mapping thread, which is the critical path.

The error diffusion clamps the corrected colour to within 32 of the pixel's own colour in each component, and 32 is a block's width. A corrected colour can therefore land in the pixel's block or in any block adjacent to it by a face, an edge or a corner, and no further. Block numbers pack three 3-bit coordinates (b >> 6, (b >> 3) & 7, b & 7). I can take the occupied list and append each not-yet-listed neighbour in the 3×3×3 box around every occupied block, clamping each coordinate to 0..7 at the cube's faces. Keeping the occupied blocks as the prefix matters, because the helpers work through the list in order and the picture's own colours are by far the likeliest to be needed first. A flag array over `kCacheBlocks` keeps the list free of duplicates. I prefer this to filling the whole cache ahead: the helpers stop once `mappingDone` is set, and the cube around the picture's colours is usually much smaller than all blocks.

Only the list changes in `ColorQuant2Split`, along with its comments. The new function needs a declaration, with a note on why one block of reach suffices.

The test must pin down the claim rather than the implementation. The occupied blocks must come first in the result, in their order, and the result must have no duplicates. Then I run `MapDitheredPlain` on a cleared histogram and check that every block it filled is in the list. A block counts as filled when its first cell is nonzero, which probably holds because `FillCacheBlock` writes the whole block. The pictures need errors as large as the clamp allows. I use the usual test pictures with their own palettes, plus noise and a black-and-white alternating pattern. Each also gets a three-colour palette far from its colours, so the dithering is pushed to the limit of its reach.